Every jump (GOTO and the statements built on it) reads the target line's number out of the line record to check the cached position, then leaves the interpreter to fetch the line's first token from that same record before it can run anything. On a long program those records sit all over memory, so a tight loop that jumps back keeps touching memory it has no other use for. Jumps should cost only a look at the line index and then the target's own tokens. Behaviour must stay the same, including "Undefined line" for a missing target.

Today the index is a sorted vector of `ProgramLine*`. `Find(number, hint)` checks `index_[hint]->LineNo`, which dereferences the line record just to confirm the hint. `Jump` then sets `currentLine` from `GetTargetLine()` and resets `nextToken` to `NilToken()`, so the line's tokens are presumably reached through the record again once execution resumes. A jump that hits its hint still goes through two dependent reads of a heap node that is probably cold, and that node holds nothing the jump needs beyond the number and the token start.

I want each index element to carry its own copy of what a jump reads: the line number, a pointer to the first token, and the `ProgramLine*` itself. The line pointer has to stay. `currentLine` still needs it, `Remove` matches an entry by identity with `it->line != line`, and `Enter` and `Remove` both need the predecessor's record to relink `Next`. Storing the number in the entry also lets `LowerBound` and the hint check compare without dereferencing anything. Keeping plain pointers and adding a token field to `ProgramLine` would not help, because the record is exactly the memory I am trying not to touch. The public `Find` keeps returning `ProgramLine*` for its existing callers by wrapping a new `FindEntry`, and `Search` returns a pointer to the entry. On the interpreter side, `GetTargetLine` becomes a thin wrapper over a new `GetTargetEntry`. `Jump` then takes `currentLine` and `nextToken` straight from the entry and sets `ctx.skipEndCheck`. My reading is that this is needed because the cursor now already sits at the line's first token instead of at the nil token, but I should confirm what the statement loop does with that flag.

The danger is copies going stale. The number was already guarded: the comment on `RebuildIndex` says renumbering behind the index's back leaves it to be rebuilt. The token pointer is new, though. Wherever `Program` replaces a line's tokens, the entry must be refreshed. In `Enter`, when an existing line gets new tokens, I reassign `it->tokens = found->Tokens.begin()` after the move. Every place an entry is created (append, insert, rebuild) goes through one helper so the three fields cannot disagree. Anything outside `Program` that edits `line->Tokens` in place without invalidating the index would leave a dangling token pointer, so I still need to check the rest of the interpreter for such writes. Appends only add entries when `indexValid_` is set, as before. `index_.insert` is still the only step that can throw, and it runs before any link is changed.

The hint remains an index into the vector, so it is only trusted when `indexValid_` is set and `hint < index_.size()` and the stored `lineNo` matches. A stale hint still falls back to `Search`, which resets it. A jump to a number with no entry still makes `FindEntry` return null, and `GetTargetEntry` raises `msg::kUndefinedLine` before it dereferences anything.

Tests should pin down several cases. A loop that jumps back runs correctly many times. Replacing a line's text, then jumping to it, runs the new text. Inserting a line before a jump target, or deleting one, still lands on the right line even though the cached hint has shifted. Deleting the target yields "Undefined line". A program that is renumbered, then jumped through, executes the renumbered lines.